The extended-event decoder in DecodificarEvento does its own record decoding (value word, scaling, date) instead of using the project's shared demand-record decoding. The two can drift apart, and today a current record read with a divisor of 0 comes back as a "0.00" reading rather than being rejected. Event records should decode exactly like demand records, and a divisor of 0 should give no record.

Today DecodificarEvento splits the tag into class (tag / 10) and line (tag % 10) and rejects a negative tag, an out-of-range class or line, or data shorter than 2 × kRegistrosEvento bytes. It then reads the word itself. For class 0 it divides by kDivisorTension. For the other classes it divides by escala.divisor and multiplies by escala.relacion, but falls back to 0.0 when the divisor is 0. It takes the date from offset 3 with core::FechaHoraTrama and builds an Evento holding index, date and point-decimal text. That duplicates the demand decoder, DecodificarDemanda, which already turns a record into an Evento from a divisor and a ratio and, as far as I can tell, returns nullopt for a zero divisor. So I will call it for both cases: kDivisorTension with ratio 1 for voltage, and the scale's divisor and ratio for current.

Because the Evento type now belongs to the shared decoding header, this decoder needs its own result type carrying the index plus an embedded Evento. Callers and tests must then read evento.fecha and evento.valor. The core/helpers include goes away. I still need to confirm that DecodificarDemanda rejects answers shorter than a record and reads the date at the same offset, so I can drop the local length check. Tests should pin the voltage and current scaling, the index formula kClasesEventos × line + class, nullopt for a short answer, and nullopt for a current record with divisor 0.